When a write observer refuses the sync step, syncToDisk always reports EIO. Tests that inject failures cannot simulate other sync errors, such as ENOSPC or EDQUOT, so the error-reporting paths for those cases go untested. Refusals should be able to carry a configurable errno.

Right now markWrite asks the global WriteObserver whether a step may go ahead. When it refuses WriteStep::Sync, syncToDisk sets error to a hard-coded EIO. A real fdatasync failure takes the errno instead. So injected failures always look like I/O errors, and callers that word the message differently for a full disk, or treat it differently, cannot be reached from tests. I don't want to change the WriteObserver signature to return an errno, because every existing observer would have to change. Instead I'll add file-scope state beside g_observer that holds the errno to report on a refusal, plus a setter and a getter. A zero passed to the setter falls back to EIO, so the error is never 0 on the failure path and the default stays the same.

Other refusal sites in the file that hard-code EIO probably need the same treatment; I should check them. The state is global, so tests must reset it to EIO after use. A test should set ENOSPC, refuse Sync, and check that syncToDisk fails with a reason reflecting that errno. It should also check that setting 0 gives EIO.